In the team-selection window, pressing the button that loads match days from the internet opens the download panel, and the window then gets wider as well as taller. It should only grow in height, with the panel fitting under the matches. It should keep that width while the download is waiting. A window that jumps sideways is disorienting for the player.

The test of frmSeleccionEquipos already checks a few things after cmdCargarJornadasINTERNET is clicked. The panel becomes visible. The window is taller than the size it had before. The address in txtFicheroInternet shows from its start. After Conectar is pressed, the downloading indicator shows, and both Conectar and cmdVolver are disabled. Nothing checks the width. So the window can widen when the panel appears, or when the indicator appears, and the test still passes. I still need to look at the window's layout code to see why the panel asks for more width than the matches area gives it. The fix probably belongs there, not in a fixed width, so the panel takes the width of the matches.

The test should pin the width to the saved size, tamano, at two points: right after the panel opens, and again once the download is in progress with the window locked. The second point is needed because the indicator's label could widen the window by itself. The height check should stay as it is, because the window is still meant to grow taller.